The data-folder placement logic (the snapshot, the decision, the acts, the move marker, the fingerprint cache) sits under storage, mixed in with the database code. Callers such as the start-up, the wizard's diagnosis and the verification progress reach into several of these headers. That logic should live in its own area with a single entry point, so callers stop depending on its internals.

Today ResoudreDossier, in its loop, builds a DecisionDonnees::Instantane through DossierDonnees::ReleverInstantane. It passes the folder, the previous folder (empty when MemeDossier says they match), whether the ini is present, whether the folder was chosen, and whether an empty base is wanted or creation was granted. It then hands that snapshot to DecisionDonnees::Decider to get the plan. The file also includes ActesDonnees.h and MarqueDeplacement.h from storage. So start-up knows the two-step shape of snapshot-then-decide, and it knows where each piece lives. I am moving those headers into a placement directory and giving callers one facade, Placement.h. Placement::Decider takes the same five arguments and returns the plan directly.

The plan's type and its Question values stay those of DecisionDonnees, so the check against Question::Aucune and the rest of the loop stay as they are. Apart from that call, I only swap the includes. I still need to check that nothing else in this file used the acts or the move marker. The wizard and ProgressionVerification need the same include switch. The existing Decider tests must keep passing under the new paths. A facade test should confirm that Placement::Decider gives the same plan as the snapshot-then-decide sequence, including when the previous folder equals the current one.